TeletextRowError, the public helper that sums cell error over the first cells of a row, has nothing left that needs it. It adds surface to the header and keeps a <span> include alive for no reason. Dropping it keeps the teletext search API limited to what is actually used.

TeletextRowError clamps the number of cells to kTeletextColumns. It then calls ErrorOfCells from column 0 with cells.first(counted), the same way TeletextCellError calls it for a single cell. It is a thin convenience wrapper. I believe nothing calls it any more, but I still need to grep the project, including tests and tools, before deleting it. Keeping it just in case means a second entry point whose clamping rule has to stay in step with ErrorOfCells.

I will delete the definition, along with its declaration and comment in the header. In a header that appears to have used std::span only for that declaration, the <span> include can probably go as well. I still need to check that nothing else there needs it. The definition file uses std::span itself, so it has to keep getting <span> somewhere. TeletextCellError and ErrorOfCells stay as they are. Any test that exercised TeletextRowError goes with it. If row-sum behaviour matters, a test can cover it by summing TeletextCellError over a row.